Duplo decoding runs two quadrature mixers, one for the low tone and one for the high tone, over the same input block. Each mixer then runs its own FIR filter pass, even when both filters share the same coefficients. This doubles the convolution work in what is probably the hot loop of Duplo reception. The two tones' filtering should be done together in one pass when possible. Results must stay identical to running each mixer on its own.

Today QuadratureMixer::ProcessBlock returns when n is not above zero, caps n at BlockSize and mixes the input into the sines and cosines buffers, advancing the wrapped phase. It then calls filter.FilterBlock on those buffers and measures the outputs with TruncateAndMeasure. RunDuplo calls this once on DuploLowMixer and once on DuploHighMixer with the same input slice. On the filter side, ComplexFir is gaining a FilterBlocks that takes two filters and their inputs. When both filters share a table, it runs a single four-channel convolution. Otherwise it runs each filter separately.

For the mixer to use it, I need the steps before and after the filter as separate pieces. I am splitting ProcessBlock into a private Mix, the phase work, and a private Measure, the truncation and the last-sample sineOut, cosineOut and magnitude. ProcessBlock becomes the guard, then Mix, FilterBlock and Measure, so its behaviour does not change. The new static ProcessBlocks applies the same n guard once, mixes both, hands both filters to ComplexFir::FilterBlocks, then measures both. I am keeping the guard in the callers rather than in Mix and Measure, because Measure reads index n - 1 and must never see n of zero. A mixer-level combined call is better than having RunDuplo handle the filters directly, because the mixer's buffers and filter are private.

RunDuplo switches to ProcessBlocks. Tests should check that ProcessBlocks gives bit-identical magnitudes, sine and cosine outputs and phase to two ProcessBlock calls. They should cover shared and unshared filter tables, a zero-tap filter, and n above BlockSize or not above zero.